The benchmark payment generator reaches into the tests directory for its payment-file builder and depends on the tests' `testing` namespace. The benchmarks cannot build or evolve on their own, and shared helpers live in the wrong place. The builder should belong with the benchmarks under a neutral namespace. Tests should keep using it unchanged.

Right now `writePaymentFile` includes "../tests/paymentfilebuilder.h" and calls `testing::headerLine`, `testing::Payment` and `testing::paymentLine` to write a header plus `count` CRLF-terminated lines. The dates step one day per 40 payments, run forwards or backwards depending on `DateOrder`, and payees cycle through eight names. So the bench code reaches across directories into the test tree and leans on a test-only namespace. I want the builder header to sit next to the generator, included as "paymentfilebuilder.h", with its contents in a `payments` namespace. The generator then only swaps its include path and the namespace qualifier. Its output stays the same: the header line comes first and the same field formulas follow.

The test helper header now includes "bench/paymentfilebuilder.h" instead of its local copy. Inside `kn::testing` it re-exports `headerLine`, `Payment`, `paymentLine` and `paymentWith` with using-declarations, so existing tests compile untouched. I need to make sure the build adds an include path that resolves "bench/…" for the test target. The moved header also has to declare `paymentWith` in `payments`. The tests that build payment files should still pass, and a generated file should still start with the header line.